The tests for how a report file is opened, and for the records written to it, only build and run on POSIX systems. They hold a file with POSIX calls, pull in POSIX headers, and expect the exact full path of the report in the death-test messages. On Windows the suite does not compile, and the expected message would not match even if it did. These tests should build and pass on Windows too, checking the same behaviour on both systems. That behaviour is the refusal of a directory with that name, and the read-only fallback when another run holds the file.

Two tests here depend on POSIX. FileHeldByAnotherRunIsOpenedReadOnlyAndRefusesTheFirstStatement uses ::open with O_RDWR and then flock with LOCK_EX | LOCK_NB to stand in for another run holding the report. It releases the file with ::close, and these calls need fcntl.h, sys/file.h and unistd.h. Both death tests also build their expected message by pasting dir_.file(reportName) straight into the regex. The directory test ends that pattern with "\r\n". The held-file test has no line end at all.

Holding the file should go through the same platform layer the runtime probably uses, so the test holds it the way a run would. That means platform::openFile with Access::ReadWrite and Sharing::OthersMayRead, then a check that the handle is not platform::invalidHandle, and platform::closeHandle at the end. The held file then means the same thing on both systems, and the test no longer needs the POSIX headers. The process support header also differs by system, so I pick support/windows_process.h under _WIN32 and keep support/process.h otherwise. I still need to confirm that the Windows header gives these tests what they use.

The message pattern is the harder part. On Windows, a test that ends the process runs as a fresh process with a folder of its own. So the absolute path the parent sees from dir_ is not the path the child prints. Its standard error is also read in a mode that rewrites line ends, so "\r\n" cannot be matched as written. On Windows I therefore match any prefix, then an escaped backslash, then the escaped report name, with no line end. On POSIX I keep the full path followed by "\r\n". The held-file test gains that line end, which pins its message more tightly than before. Both tests share this through one helper, reportPathLinePattern.

Pasting a raw path into a regex was always fragile. A '.' in the file name matches anything, and Windows backslashes would break the pattern outright. So I add a small literal helper that puts a backslash before each of ".[](){}*+?|^$\\" and use it for every piece of the path. It covers the metacharacters the death-test regex syntax is likely to know about, which should be enough for temp paths and the report name.

The tests keep the same meaning. The directory case still expects exit code 9 and the permission-denied text. The held case still expects exit code 47 and the READONLY text, and afterwards the report must still read "the other run's report\r\n", proving the fallback wrote nothing. On POSIX the messages still pin the full path. On Windows they pin the file name after a separator, which is as much as a child process in its own folder can promise.